The trackside sign generator picks its colour, normal or specular map by a free-form string, so a typo such as "nrm" or "specular" compiles and silently yields the colour texture. Callers should only be able to ask for one of the three maps that exist.

Today sign_picture takes a std::string and compares it against "norm" and "spec". Anything else, including the empty string the picture writer passes for the plain texture, falls through to the colour branch. That fallback is the real problem. A misspelled map name is neither rejected at compile time nor flagged at run time, and it produces a plausible-looking but wrong PNG. object_texture uses the same stringly style, but its name set is open-ended, whereas the sign has exactly three maps. So I want a closed set here: a scoped enum with colour, normal and specular that replaces the string parameter. I prefer that to adding validation or an assert on the string, because the compiler then enforces the set.

The header comment gets rewritten to describe the three maps without quoting magic strings. The three calls in write_pictures switch to the enum values. The body keeps its structure: normal and specular are tested explicitly and colour stays as the else branch. Output should be byte-identical, so a test should render all three maps and compare them against the previously written statues/sign*.png files.